Writing and reading the stored text of unhashed and Lingo fingerprints are split today: the generator source that builds unhashed fingerprints also owns the routine that writes their text, while reading that text lives in a separate header under the generators. Code that only needs the text layout has to depend on generator internals. I want writing and reading of the stored text kept together in one shared core place, with the byte layout unchanged.

Right now this file defines KvSetUnhashedText next to the unhashed path, tree and circular generators. It joins the ascending identifiers with a trailing space each, pads to a multiple of 4 with spaces and turns the last byte into a zero; an empty set becomes kEmptyTextBytes (4) zero bytes; extraZero adds one more zero for the path kind; then SetData is given 8 times the byte count as bits. The stored-text readers sit under generators/unhashed_text.h, so the test helpers and anything that reads stored text include a generator header. I am moving that header into core (as fptext.h), giving it the KvSetUnhashedText declaration beside the readers, and moving the definition out of this file. Probably it goes into a core source. The empty-text constant leaves with it. The alternative of leaving the writer here and only re-exporting its declaration would keep the layout split across two places, which is what I want to end.

In this file, I repoint the include to the moved header. It seems to need only the preparation declarations rather than all of generation.h, so I swap that include. That still needs a look so nothing it uses goes missing. The test that included the old header follows the move. Alongside this, KvReadLingoFingerPrintType's declaration moves next to the other type readers, so that reader no longer needs lingofp.h. Tests should pin the exact bytes: the empty set with and without extraZero, padding when the joined length is or is not a multiple of 4, and the final zero byte.